Writing an import reads the whole import file a second time just to learn again the period its preview already found. The write should be able to reuse the preview's period. If the file has changed since the preview, the write must still not duplicate or silently misjudge records.

Today WriteImport, when the folder has records, gets its held stretches through HeldFor with the source. That probably means reading the file to find its first start and last moment before reading the report over that span. The preview has already found that span, so I want WriteImport to take an optional ImportPeriod and call ReadHeldStretches directly with it. The risk is that the file changed after the preview, so some of its stretches start outside the period whose report stretches were loaded. Those stretches would go unjudged and could duplicate records. So the HeldStretches index records the period it covers. The planner counts stretches whose start lies before its first or after its last in plan.unjudged. When that count is non-zero, the write must not go ahead on that plan.

With no period, the index keeps none and nothing is counted, so the old path behaves as before. ReadHeldStretches sets the index's period, which means it has to become a friend. The test should write the late file with a stale October period that its stretches fall outside. It should expect zero added and the report's line count unchanged, matching the earlier line-count check.